The frame pipeline in render/ currently formats the window-title status line and pulls in ProjectState and Workers from the app/ layer. Flight controls, running on the render side, need the status line without depending on render internals. Layering should point downward so that modules build and test independently.

Today FramePipeline.cpp holds statusLineText, which formats xCenter, yCenter, zLens, animTime, the capturing flag and frameMs through formatC, clamping any frameMs of 100000 or more to 0. It also holds updateStatusLine, which pushes that text to platform().setTitle. This is title bookkeeping, not frame handling. FlightControls includes render/FramePipeline.h only to reach updateStatusLine, and it now needs the call again from its own advance handling. I'm moving the status line to a core-level home, core/StatusLine.h, so flight code depends on core rather than on render. ProjectState moves to core/, and Workers moves to render/, so the includes here change to match.

Other callers of updateStatusLine or statusLineText probably still include FramePipeline.h, and each of them needs a look. FramePipeline.h has to drop the two declarations. A test should pin the exact format string and the clamp on frameMs so that moving the code changes nothing in the output.